While the reader configuration dialog is capturing keys into a key field, window-menu shortcuts still fire. Pressing Ctrl plus a letter to capture it can start a profile save or load instead of being recorded. The dialog needs a way to stop a window entry's shortcut from starting, and the key should then arrive as an ordinary key press so the capture records it.

Today the toolkit interface gives the pre-translation hook only Press, Release, Char and Other key events, and the DialogSurface contract says a window entry's shortcut works whenever the window is active. The dialog has no way to keep a shortcut from firing. CReaderConfigDlg's PreTranslateMessage ignores its argument, so capture mode cannot see shortcuts. In the Qt filter, shortcuts resolve through ShortcutOverride before the KeyPress the filter handles, so consuming the Press is too late. I'll add a Shortcut event type that comes before the Press of a key that would start an entry's shortcut. If the hook returns true, the shortcut does not start and the key comes as an ordinary Press.

I'm reusing PreTranslateMessage with a new type rather than adding a separate callback, so there is one interception point and the "true consumes" meaning stays. Only the consequence changes: for Shortcut, true means no shortcut. I'll update the DialogEvents and ShowWindowMenu comments to match. The Qt filter will route ShortcutOverride to an OnShortcut handler, and the Windows side probably needs the same before it translates accelerators. That still needs a look. The dialog will return true exactly when g_bKeyboardView is on and g_nCurrentKey is in 1..KEY_FIELD_COUNT. A test should pin down that in capture mode Ctrl+letter reaches the field and OnCommand never fires, and that outside capture the shortcut still delivers OnCommand.